When files are read as UTF-8 and one starts with a byte order mark, the unified diff export does not give that mark back. Applying the patch then does not rebuild the new file byte for byte. The export should keep the mark ahead of the first line so the patch round-trips.

The end-to-end test writes old.txt and new.txt, exports a unified diff and applies it with patch. Today every round reads both files as CP932. A UTF-8 byte order mark is stripped during decoding, and RawLines has nowhere to keep it. So a round that read files as UTF-8 and gave one side a mark would have the mark lost from the patch.

The fix keeps the mark as a lead on RawLines in the file's own bytes. PutLine writes it before line 1. PairFinder must not pair two first lines that differ only in their mark. A file that is only a mark counts as one line without a line end, which is how patch sees it.

The test should pin this down by reading every fifth round as UTF-8. That makes the CP932 bytes invalid there. In those rounds, each side gets a mark at random and independently, so that mark-only-on-one-side and mark-on-both cases are covered. The round-trip check then proves the patch rebuilds new.txt exactly.